At startup, fitToScreen builds a short-lived QGuiApplication just to measure the primary screen. That throwaway application registers on the session and accessibility buses and then vanishes. Screen readers see an app appear and disappear right away, and that confuses them. The measuring step should stay invisible to those buses, and the real application should still connect normally afterwards.

Today fitToScreen copies argv, builds a QGuiApplication called probe, and reads QGuiApplication::primaryScreen() to get the scale factor and pixel ratio. Constructing a QGuiApplication brings up platform integration, and that probably includes the accessibility bridge and a session bus connection. So the probe shows up on AT-SPI for a moment and is gone when the function returns. The cleanest lever I have is the environment. If DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS are set to an address like "disabled:" before the probe exists, it should fail to reach either bus. I put this in a small RAII guard inside an anonymous namespace and declare it just before probe, so it is destroyed after the probe. That way the variables are restored on every exit path, including the early return when there is no screen. The alternative, putting qputenv and qunsetenv calls around the probe by hand, would miss those early returns.

The edge case is a variable that was unset to begin with. Restoring it to an empty string is not the same as unset, so I record each one as an optional QByteArray and call qunsetenv when it was absent. I delete copying so the restore cannot run twice. A test should check that both variables come back exactly as they were, whether they were set or unset before, after fitToScreen returns.